The Ogg Vorbis decoder shrinks its read requests to Tremor when a link has more than two channels. It also tracks the widest channel count across a file's links, falling back to the largest count any Vorbis header may declare, all to keep Tremor's output within one read step. The Tremor we build against (Debian's) never returns more bytes than it is asked for, whatever the channel count. That makes the bookkeeping dead weight, and multichannel streams are read in needlessly small pieces. Reads should simply use the full read step for every link, with no change in which links may be batched into one pass.

Today the Decoder constructor does two things when the file is seekable and has vorbis_info. It works out whether every link matches the output's channels and rate, which is linksAlike. It also records widestLink, the largest channel count among the links. Otherwise widestLink stays at kWidestVorbisLink, 255. ReadPcm then asks Request() how many bytes to pass to ov_read. For a link with more than two channels, Request returns readStep * 2 / channels. It uses the current link's channels when samples are pending, and widestLink otherwise, because the next packet might open a wider link. The comment gives the reason: it assumes Tremor can hand out up to request / 4 samples per channel, or request / 2 for mono, which would overrun readStep for wide links.

That assumption does not hold for the Tremor we build against. Debian's ov_read caps its output at the byte count requested, whatever the channel count. So a request of s.readStep already stays within readStep. The shrinking only cuts throughput, badly so for an unseekable stream, where widestLink is 255 and every read between packets becomes tiny. I'll delete Request, widestLink and kWidestVorbisLink, pass s.readStep directly, and note in the ReadPcm comment why that is enough. Clamping Request to some minimum would keep a guard against a problem that doesn't exist, so I'd rather remove it outright.

With widestLink gone, the constructor only needs linksAlike. I'll start it from vf.seekable && vf.vi, then loop over the links while it stays true, comparing each link's channels and rate to s. A zero-link file leaves it true, as before. The early break in ReadPcm keeps its meaning: stop when we already have data, links may differ, and no samples are pending. I'll reorder it so SamplesPending is only evaluated when the cheaper tests pass, and drop the local `pending`, which nothing else uses now. The loop bound `total + s.readStep <= limit` is unchanged, so every ov_read still writes into at least readStep bytes of free buffer. Whether this relies on a particular Tremor build's behaviour is worth checking in the build configuration, since a Tremor variant that overshoots would overflow pcmBuffer.

A test should decode a file with a link of more than two channels, say 6, and check two things. Each ov_read returns at most readStep bytes, and the PCM matches a reference. A chained stream whose links differ in channels or rate should still end a pass at the link boundary.